The student diagnostic chart's drawing is declared in the student-sheet widget header. The printing code therefore has to pull in that widget and its generated UI headers just to draw the chart. The chart's drawing and its code-label layout should belong with the other sheet-drawing and printing routines, so they can be used without the widget.

Right now the widget header declares `dessiner_graphique` and `places_des_codes` right after the widget class, at the end of the file. The drawing and printing source includes `tracking/fiche_eleve.h` only to reach them. The dependency runs the wrong way: the widget should use the drawing layer, not the reverse. I am moving both declarations, comments and all, into the drawing header beside the `imprimer_*` functions, and moving their definitions into its source. The widget header then includes the drawing header, so the widget and anything else that included it keep seeing the same names. The drawing source drops its include of the widget header.

The drawing header now needs `<vector>` for the returned `std::vector<QRect>`. A forward declaration of `QFontMetrics` is enough, since it only appears by reference. `QRect` and `QPainter` are already available. The behaviour must not change. A test should still check that `places_des_codes` puts the codes on one row when they fit in the bar pitch and on two otherwise. Any test that calls these functions should build against the drawing header alone.